When two workstations have the parameter window open at once, the last one to save silently overwrites the other's parameters. If the row changed since the window read it, saving should refuse with a warning and keep what was typed on screen. The same applies when another workstation created the row after the window found none.

Today the window keeps only `m_temlinha` and passes its negation to `cadprm::grava` as "insert a new row". The update targets the last row with no check against what was shown. So a concurrent save by another workstation is lost without notice. An insert made while another station has already created the row adds a second row.

I want the header to keep the row as `FormShow` read it, as `std::optional<QVariantMap> m_lida`, and pass that to `grava` in place of the boolean. Empty means "there was no row". I keep `m_temlinha` because other code in the window may still read it. The map must be cleared at the start of every `FormShow`, and it is set only when `le` returns a row. `btsairClick` catches `LinhaAlterada` before the generic handler, shows its text as a warning and returns so the typed values stay on screen. A test should cover two cases: a stale window gets the message and the row it read stays as the other station saved it, and an insert after another station created the row is refused.